The code page 1252 text conversions (TextoAAnsi, AnsiATexto) are declared in the consultation-record header and defined beside its encoder. Other code, such as the RTF reading and writing behind the rich-text box, probably needs the same conversions. They should be shared by any code that reads or writes Windows ANSI bytes, without depending on the consultation record code.

Right now the consultation record header declares TextoAAnsi and AnsiATexto. Its source file holds the kAnsi80 table for bytes 0x80 to 0x9F, which maps the five undefined bytes to the control character of the same number. ByteAnsi writes a character the code page cannot hold as "?". That works for the record encoder. But any other caller of these conversions would have to include the consultation header, and the rich-text work probably needs them for RTF. Copying the table elsewhere would let two copies drift apart, so I'll move the conversions into their own CodigoAnsi.h service.

The record header will include CodigoAnsi.h, so current users of TextoAAnsi and AnsiATexto through it keep compiling. The source file drops its copies and includes the new header. Their behaviour must stay byte-for-byte the same. A test should round-trip all 256 bytes through AnsiATexto and back. It should also check that the euro sign gives 0x80 and that a character outside the code page gives "?".